The source code uses several formatting styles at once. Some argument lists line up under the opening parenthesis and others use a fixed indent. Long assignments break on different sides of the `=`. Trailing comments are padded into columns that no longer line up. The list of salaried service positions is laid out as a hand-made grid that has already drifted out of alignment. Every edit brings layout noise and arguments about style. I want the whole tree, tests included, formatted to one consistent, machine-enforceable style, with no change in behaviour, so future changes show only real edits.

In this file, `kSalariedPositions` is a hand-made grid of three positions per row, padded with spaces. The padding is already broken: `LaundryWorker` and `OtherPositions` push their rows out of line, so the grid has stopped doing its job. `weeklyShare` lines its parameters up under its opening parenthesis. The long `allFinite` call in `computeNeeds` does the same, which forces a deep, uneven indent. The other files show the same drift in other forms: trailing comments padded into columns, `if constexpr` bodies on the same line, two template aliases squeezed onto single lines, and long assignments broken after `=` in one place and before it in another. The cause is that nothing defines the style, so each author aligned by hand.

I could tidy these spots by hand, but that would only move the drift somewhere else. The better course is to adopt one formatter configuration and run it over the whole tree. The rules I want are these. Break after the open parenthesis and use a fixed continuation indent, so that renaming a function does not realign every argument. Put binary operators, including `=`, at the start of the continuation line. Do not pad trailing comments into columns. Put template declarations and `if` bodies on their own lines. Under these rules, `kSalariedPositions` goes one entry per line. That layout is plain to read and never drifts. The formatter chooses it for the list by itself.

The change must be whitespace only. The order of `kSalariedPositions` matters, because the comment says payroll is added up in that order. The eleven entries must stay in the same sequence, and the array size stays 11. Likewise, the `allFinite` argument list in `computeNeeds` must keep every field, in the same order, when it is rewrapped. The same care applies to the test files. Their expectations and case tables are only rewrapped, not edited. Comments are kept word for word, including the non-ASCII ones, and only their padding changes.

No new behavioural test is needed, because nothing should compute differently. What has to hold is that the project builds and the existing unit and UI tests still pass without any edits to their expectations. Beyond that, it would help to add a format check that runs the formatter in dry-run mode over the sources. That check pins the style down, so hand alignment cannot come back. I should also look at whether a build or CI step exists where this check belongs.